When a new screen goes up, the presses, wheel turns, keys and characters the player gave before its first frame are held back from it. Today "first frame" means the first frame the loop presents. But the loop can also find a frame due and let the application draw it itself. Such a frame is what the player sees, yet it does not count, so the hold can last longer than it should. The hold should end on the first frame the player is actually shown, however it is drawn.

Right now `HoldInputUntilShown` starts `InputHold` with `mPresentCount`. `InputHold::OnPump` keeps waiting while the count it is given still equals the one it began with. When the count changes, it stops waiting and records how many messages were queued before the screen showed. `Take` then counts those messages down. The trouble is that `mPresentCount` only moves on real presents. A frame the loop finds due and hands to the application leaves the count unchanged, so the hold keeps waiting after the player can already see the screen. If no present ever comes, it could probably wait for good.

I could bump `mPresentCount` on those paths too. But that counter probably feeds present statistics such as `mLastPresentDuration`, so I'd rather keep it honest. Instead I'll add a separate `mFramesDue` that counts frames drawn or found due. I still need to check that the loop increments it on both paths. `InputHold` takes frames instead of presents, with its members renamed to match, and the comments follow. The loading-screen test should watch `mFramesDue`. It clicks until the map is showing and the frame count moves past its value at that moment. Then it asserts that at least one click happened and that the start comic is still a child of the map, meaning no click turned a page.